Probing some inputs reports the wrong length. For a raw MPEG video stream, ffmpeg only guesses the length from the bit rate, so a five-second clip can show up as two hundredths of a second. For some program streams it gives no length at all ("N/A"). The converter then plans chunks and shows progress against a length that is wrong or missing. The probe, for one input or a group, should report the input's real length whenever ffmpeg only guessed it or could not give it. Lengths ffmpeg reads from the file's headers should stay as they are. Separately, fitting a conversion to the encoders' limits should be able to learn the input's picture, not only its sound.

Today `probe` waits for ffmpeg and hands its collected output straight to `ProbeSummary::FromFfmpegOutput`. `probeGroup` does the same for each input's piece of a shared run. Whatever "Duration:" line ffmpeg printed is what the converter reads. When ffmpeg has no index or header length, it prints "Estimating duration from bitrate, this may be inaccurate" and then a length reckoned from the bit rate. For an elementary mpegvideo stream that reckoning can be badly off. For a program stream cut from the middle, the line can be "Duration: N/A".

The reliable figure comes from reading the packets. A stream copy to a null output reports its progress with "time=" stamps, and the last one is the length. So I'll add a small step, `withMeasuredLength`, that runs only when the description needs it. It starts a second ffmpeg with collected output, waits for it, and takes the last time from that output. It then rewrites only the length figure on the "Duration:" line, leaving "start:" and "bitrate:" as they were. Decoding would be much slower than copying, and the length of a copy is enough. I'll put the parsing and rewriting in a new ProbeLength unit so it can be tested and fuzzed without running ffmpeg. The encoder program keeps only the process handling.

Deciding when to measure needs care. Measuring every input would make each probe cost a full pass over the file, so I measure only when the length was guessed from the bit rate or is N/A. DV is the exception: its bit rate is fixed, so ffmpeg's estimate is exact and should not trigger a pass. The check must look only at the real length line, not at text inside Metadata. A comment reading "Duration: N/A" must not count. Every failure leaves the description untouched: ffmpeg fails to start, exits non-zero, or prints no time (say it ends with "Conversion failed!"). A stop signal that has already arrived also skips measuring, so a cancelled probe does not start another process.

In a probe group, each described piece is measured against its own path (`paths[next]`) before it is framed. The measuring runs one input at a time after the group's run. A group with many guessed lengths will take longer, which seems acceptable. The rewrite must never add or drop a line, because the summary cutting and the group framing probably depend on the line structure. I'll have the fuzz target check that setting a length keeps the newline count. In the same fuzz target I'll also check that the parsed input format never yields a picture without a size or aspect, or sound without channels.

The conversion path also changes. `PreparedConversion::From` now asks for the input's audio and video through `ProbeInputFormat`, replacing `ProbeInputAudio`. The include swaps to the new header, and the header comment on `--dry-run` should say the input may be probed for its audio and video. Any other callers of the old name still need a look.

The tests should pin down these cases:
- An elementary stream with a guessed 00:00:00.02 becomes 00:00:05.36 from a copy ending at time=00:00:05.36, keeping its bitrate field.
- An N/A program stream becomes 01:02:03.45 from time=01:02:03.449, keeping "start: 0.500000". This fixes the rounding to hundredths.
- A failed copy leaves the description unmeasured.
- DV, a header-given AVI length, and an MP4 whose metadata mentions "Duration: N/A" are all left alone.